The live engine's audio callback still allocates and frees memory: a preset instance is built or destroyed there after every program change or bank select. Playback must never allocate on the callback. A preset a channel is done with should be reusable as if freshly built, without reallocation.

Today Cpreset's constructor builds its zones, reverses them and hands m_global to each instrument. It sizes nothing up front, so m_classes can grow while notes are dispatched. A channel that drops its preset destroys it, and picking a new one constructs a new one. Both happen on the callback. I want presets kept in a stock and returned there instead of deleted. For that, Cpreset needs a renew() that walks its zones and calls renew() on each instrument, clears m_classes and zeroes m_active. Each instrument then ends every voice and resets zone state without freeing the objects themselves.

The remaining allocation is in m_classes. A note collects at most one exclusive class per instrument zone, so the constructor can sum the instrument zone counts and reserve that many once. Zones without an instrument add nothing to that sum. A test should check that m_classes never reallocates during dispatch, and that a renewed preset plays the same as a fresh one.